The test helper that mounts the slow FUSE share can only pass a read wait and an optional write wait. Tests need to reach the share's other behaviours, such as slow stats, refused no-replace renames and logged folder fsyncs. That way they can check how writes and renames behave on shares like NFS and sshfs.

Today MountedShare builds slow_share's arguments from the source, the mount, readWait and, if it is not empty, writeWait, and nothing more. slow_share now takes trailing options: --stat-ms, --refuse-noreplace and --log FILE. Tests have no way to ask for them. I don't want a typed parameter for each one, because each new slow_share option would then need a new constructor argument. So I'm adding a std::vector<std::string> of options that is passed through as it stands. It defaults to empty, so existing callers don't change, and the header needs <vector>.

The options go after writeWait. slow_share reads its arguments by position, so a test that passes options without a write wait gets a read-only share, which is what it asked for. When QUILLMARK_SLOW_SHARE is off, the parameter has to be marked unused like the others. Tests should mount with --log and check that a rename into a folder writes "fsyncdir PATH". They should also check that --refuse-noreplace still lets the no-replace move succeed.